When a sample is recorded during a run, the lab is told about it before the sample is written to the local backup. If the station dies between those two moments, it later resumes from the backup and records a different sample under a number the lab has already seen. The lab should hear of each sample only after the backup holds it. The lab must still hear of a sample the backup refused, because the curve and the data file keep it.

In `record`, the curve is drawn, then `station.lab->sampleRecorded(slot)` fires at once. After that the code returns early if `run.backupBase` is empty, and otherwise appends the sample line and throws if the append fails. The order is what causes the problem. The lab gets a sample number before the `.bk0` file has it. A crash in that window leaves the lab holding a sample the station has no record of, and recovery fills that number with something else.

The fix is to do the backup append first and keep its result in a flag. An empty `backupBase` counts as backed up. Then the lab is notified, and the failure is raised only after that. I keep the throw rather than skipping the notification on failure. The sample is already in the curve, and probably in the data file too. If the lab missed it, the lab's numbering would fall out of step with the station's. Putting the notification after the throw would have the same effect, so the throw has to stay last. The early return for an empty backup base goes away, since the flag covers that case.

The test needs to pin down the order itself, not just the end result. A `LabFeed` stub can read the line count of `<base>.bk0` inside `sampleRecorded`. With a working backup, that count should already include the new line, so I expect 3. Then I point `backupBase` at a directory that does not exist. The append fails, and the stub should be called anyway and see 0 lines. The test should also check that the graph gained that last point, so the refused sample is still plotted. That second `recordStep` probably throws, and the test will need to expect that.